SQL error messages are worded by the same inline rule in several places: take SQLite's own text, and fall back to Qt's text when SQLite gives none. Four places repeat it: two spots in the history store, a query helper, and the CSV export. We want one shared rule so that every error message reports failures the same way, and so that a later change to the wording only has to be made once.

Today `HistoryStore::openForReading` and `useWriteAheadLog` each pass `fail` the expression `error.databaseText().isEmpty() ? error.text() : error.databaseText()`. The same ternary sits in the `errorOf` helper in another file and in the `databaseFailed` lambda of `WriteHistoryCsv`. All four copies are the same now, but nothing keeps them that way. I'll add one free function in the Kovtel namespace, `SqlErrorText(const QSqlError &)`, defined next to the store code. The header declares it, with a forward declaration of `QSqlError` beside the existing one for `QSqlQuery`, so callers don't have to pull in the SQL headers.

I'm not putting it inside an anonymous namespace or making it a static member. The export code and the query helper live in other files and need it too, and it doesn't depend on any store state. Behaviour should stay exactly the same, including the case where both texts are empty, which still returns the empty `text()`. A test should give it a `QSqlError` that has database text and check that this text wins. A second case should have only driver text and check that the driver text is used.